Reading untrusted JSON accepts a value followed by a NUL byte and any text after it, although the function promises that a NUL or trailing text is invalid. The reasons returned also cite byte offsets that cannot be trusted. Such input must be rejected, and the reasons should stay plain.

Today `read_untrusted_json` passes the raw `text.data()` pointer range to `Json::sax_parse` in strict mode. The lexer treats a NUL as the end of the input, so "1" followed by a NUL and then garbage parses as 1. The strict check never sees the rest. `BoundedBuilder::parse_error` also builds "not valid JSON at byte N" from `position - 1`. That assumes the position is one past the failing byte, and I am not sure it holds for every kind of fault. So I am dropping the offsets. Only the surrogate case keeps its own reason. Everything else falls back to the plain "not valid JSON" that the caller already supplies.

I could scan for a NUL first and reject it, but that is a second pass and a separate path. Instead I will wrap the input in a small forward iterator that hands the lexer a NUL as `\x01`. The lexer then treats it like any other control character, both inside strings and between tokens, and the whole read stays one pass. The iterator needs the standard typedefs and defaulted equality, and `operator*` returns by value. The header comment needs new examples without offsets.

Tests should show that a NUL anywhere is rejected as "not valid JSON": inside a string, after a value, or alone. They should also check that a lone surrogate still gets its own reason, with no byte number, and that the depth limit behaves as before.